The simulated serial port used in tests tracks how many times it has been opened. Nothing needs that count anymore. It is dead test-only state on the fake port. I'd like it gone so the simulator only carries state that tests actually read.

SimSerialPort keeps an openCount_ member. It exposes the count through openCount(), and open() bumps it on every successful open, next to the existing ++generation_. From the lines in front of me, nothing inside the class depends on the counter. The generation_ counter already records reopen events for the simulator's own bookkeeping. A test that wants to assert reconnect behaviour can probably look at observable effects such as written() frames or the port state. It should not need a raw call count. Keeping an accessor that nobody reads invites tests to couple to implementation detail.

I'll delete the accessor, the member and the increment in open() together so nothing is left dangling. Before I do, I still need to search the test sources for any remaining openCount() calls. Those would now fail to compile, and I'd rewrite them against behaviour instead. No new test is needed. The existing suite compiling and passing is the check.